When a grace note joins a grace chord, linking moves it to the main note's place and recomputes its start, so it stands apart from its chord. A note that later leaves a chord also keeps its own stale place and start. Members should stand where their chord stands, and a freed note should take the chord's place and start.

Today, in LinkGraceNotes, every note gets the main note's x through SetNotePos(main->m_nPosX) and then a start from SetStartTimeByXPos, whether it stands alone or inside a chord. For a chord member that is wrong. Only the chord's place and start count while the note is in it, and the chord should keep leading into the note it already led into. I will skip the repositioning when note.GetChord() says the note belongs to a chord, which I take to mean it has joined one. Moving the whole chord to the new main note's x instead would break the link the chord already has. The ClefSides capture, KeepSteps and LinkGraceNotesByPlace calls still run as before, so the clef keying of steps is unaffected.

The other side of this is leaving a chord. The helper that gives a freed note the chord's grace flag should also copy the chord's m_nPosX and m_nStartTime. I will rename it to say so and update every caller: UpdateChordToNote, ReplaceByMember, HandBackAt and ReturnToMeasure. The helper should still return early for anything that is not a note leaving a chord. The test should build both a grace chord and a timed chord, give one member a different x and start, delete the other member, and check that the remaining note ends up at the chord's x of 128 and at the chord's start.